The stiffness assembly in sstifbm rejects springs, gaps and links as "no formulation", and the force pass in sintfor rejects them the same way. Models that use them cannot run. The wanted outcome is that these element kinds contribute stiffness and internal force like the other implemented elements.

Today sstifbm sends element types 0, 1, 3 to 9 and 30 to 33 to noFormulation and skips them. Springs (1, 3), gaps (6), the play and pivot links (5, 7), types 8 and 9, and the take link (33) all have stiffness routines. They only need an entry from the assembly loop. I will give types 1, 3, 5 to 9 and 33 a shared case. It builds a LinkFrame with lnkgeo from the element ends and skips the element if that fails. It then calls lnkstf for the 12×12 local stiffness, skips the element if lnkstf returns false, and rotates the result with ktrans as the other cases do. Types 0, 4 and 30 to 32 stay unformulated.

A single dispatcher keeps the property and state-row slicing in one place, instead of repeating it in each case label. The take link needs attention. Under law 2 it needs a history row within kTakeRows. On a row outside that range, lnkstf notes an element fault and returns false, so the stiffness pass skips the element and the force pass can report the fault. sintfor needs the matching case, calling lnkfor and rotating both six-blocks. Tests should check that a linear spring's stiffness is correct after rotation, and that a take link on an out-of-range row is flagged as a fault and never assembled.